The splitmix64 generator with its uniform and Box-Muller normal draws is written out twice: once in this file's generated-data section and once in a tool. Two copies can drift apart and make the generated vectors differ. There should be one definition that both use.

This file defines a local `Stream` struct. It is splitmix64 `next()`, `uniform()` in [0, 1) from the top 53 bits, and `normal()` as Box-Muller using `1.0 - uniform()` and the cosine branch. `streamFor` then seeds one `Stream` per vector, keyed by purpose and item. The tool in the korvane::tool namespace has a copy that is the same apart from comments. I'll remove both and have each site use a single shared `Stream` from a common header. I don't want to fold `streamFor` into that header, because the two versions take different arguments: the tool's takes a seed and this one uses a fixed constant. Each keeps its own.

The shared struct has to match the current constants and the order of the Box-Muller draws exactly. If it doesn't, every generated vector changes and expected outputs drift. I still need to confirm which header this file now gets `Stream` from. The kept comment should still say that per-vector streams make a set the same for any thread count. A test could generate a set and compare it to a few known values, and also check it is the same at different thread counts.